The describe output for a band's LED and alarm settings builds its JSON field names and shapes by hand, separately from the shared field definitions. The stored-value checks are moving to a generic comparison of named JSON fields, so the fields bandctl prints must match exactly what that comparison produces for the sent item. Any drift between the two would report false differences, or miss real ones. The LED and alarm results should come from the same shared definition, and the visible output should stay unchanged.

Today describeLed loops over two entries, adds keys "led0" and "led1" with a bool JSON value and "on"/"off" text. describeAlarms builds a QJsonArray of objects with entry, hour, minute and mode, alongside the text lines. These names and shapes are spelled out here by hand, apart from the helpers in conffields.h. The new storedDifferences compares sent and stored items as QJsonObjects field by field, recursing into objects and arrays. For that to line up with bandctl's results, the JSON has to come from one place. conffields.h already serves describeConf, so I'll take the LED and alarm JSON from its helpers, ledFields and alarmEntries, and check that they exist there with these shapes.

For LEDs I iterate the object from ledFields and add each key and value, deriving the text from toBool(). QJsonObject iterates in key order, so led0 comes before led1 as before, provided the helper keeps those key names. If it stored ints rather than bools, toBool would read them as false. So ledFields must emit real bools, and a value-based toBool is not something I can rely on. For alarms, the text loop stays as it is: index, clockTime of hour and minute, and mode as two-digit hex. The array comes from alarmEntries(alarms, SB_ALARM_COUNT). The QJsonArray include can go here because the array is now built in the helper.

A test should pin two things. First, describeLed's JSON equals ledFields for both on and off states, and its text still reads on/off. Second, describeAlarms' "alarms" array still holds entry, hour, minute and mode for every index, and its text is unchanged. It is also worth checking that storedDifferences of a described item against itself reports nothing.